The FFT input stage still leans on state that lives inside the analysis record, and it uses bare numbers for its settings. Progress reporting goes through a progress member on the record. The FFT source and window choices are compared against literals such as 0, 1, 2 and 4, so a reader cannot tell which code means which source or window. Run-time services should be kept out of the record. The source and window choices should be readable by name, so that both are hard to get wrong.

Today LoadFftInput and WeightFftInput take only the AnalysisRecord, and they report progress through r.progress. SourceArray switches on r.FFTsource using the literals 0, 1, 2 and 4, with torque-filtered as the default. WeightFftInput compares r.FFTwindow with 1 for Hamming and 2 for Blackman, and anything else gets the flat-top loop. That loop only reports progress, from 0 through n inclusive. The record carries both the measured data and run machinery such as progress, and the meaning of each code lives only in scattered switch statements.

The processor caller is moving to a RunContext that holds the progress reporter, the output file, the marks and the message operations. So I pass a Progress& into both functions instead of reaching into the record, and I include run_context.h here. I could keep a pointer to the progress reporter on the record, but that would keep the coupling this work is meant to remove. For the codes, I switch on the FftSource and FftWindow enumerators, which probably live in codes.h. Scattered integer constants would still leave FFTsource and FFTwindow typed as plain ints.

The mapping must not move. Cslot maps to CslotRaw, RpmFilt to RPMfiltArr, RpmInst to RPMinstArr and Power to POTfiltArr, and everything else still falls to TRQfiltArr. Code 3 in particular must keep reaching the default, and so must the flat-top window for any value that is neither Hamming nor Blackman. The progress messages and iteration counts should stay as they are. fft_float, AnalyseSpectrum and every other caller need the progress argument too. A test should feed each source code and each window code and check the chosen array, the default fallbacks, and that the progress calls match the old counts.